The state enumerators of the report input reader (the text, markup and reference states) carry a "k" prefix, the same one used for constants such as kLongestReference. In the state machine that splits text from tags and entity references, states and constants look alike and are easy to confuse. I'd like the enumerators renamed to the enumerator naming style with an "e" prefix, with no change at all to how reports are read.

ReportInput keeps its position in the input in m_state, a scoped State enum whose values are now kText, kMarkup and kReference. fill() uses the text state to decide how far a run of plain bytes reaches. take() switches on the state, moving to markup on '<' or reference on '&', and going back to text once a tag or reference is emitted. markupComplete() also returns to text. In the reference branch, the length check against kLongestReference sits in the same branch as the state names, so constants and enumerators look alike where it matters most. That is the whole reason for the change.

I'll rename the enumerators to eText, eMarkup and eReference. Dropping the prefix would also work, since the enum is scoped. I keep a prefix so the names still follow a pattern and only the letter shows what kind of name each is. The enum declaration and the default value of m_state in the header change to match. In this file, the loop condition in fill(), every case label and state assignment in take(), and the final assignment in markupComplete() all switch to the new names. kLongestReference stays as it is. The rest of the project probably has no other uses, because the enum is private. I'll still search for the old names before building.

Behaviour must not change. The transitions and emitted bytes stay exactly the same, and only the names differ. The check is a clean build plus the existing reader tests passing unchanged, with no new test needed.